A caller that receives a query from a hosted driver and never answers it holds that request open indefinitely. An answer that arrives late could also be taken for the reply to some later query on the same connection. There are more gaps. Memory backed by huge pages is not covered by the checks on offered blocks. When a driver refuses to start or a request throws, the failure reaches no one unless a caller is told. I want unanswered queries to fail after a configurable wait. Late answers should be ignored, huge-page blocks refused, and otherwise silent failures sent to a host log that embedders can capture.

Today this test file defines its own RawConnection, which speaks the wire format by hand. Its helpers assert inside void functions, so a failed send only ends the helper, not the test. An answer is matched to its query by request id alone. The other kernel tests will want the same raw client, so I am moving it into a shared test header and making its calls return bool. Each test can then wrap them in ASSERT_TRUE and check connected() before doing anything else. The echo check becomes a free function, expectEchoWorks, that takes the connection.

The main need is a query the caller never answers. The host waits for the answer with no limit, so a silent or slow caller keeps the request alive. A late answer carrying the same id can also land on whatever query that id refers to next. An id alone cannot tell these apart, because a caller reuses ids freely. So each query now gets a serial number, and the answer has to echo it back. The client side copies query.serial into its answer. The raw connection's answer call takes the serial explicitly, and the tests pass query.serial from the query they received. Stray answers in StrayAnswersAreDropped use an arbitrary serial of 1, since nothing matches them anyway. I prefer this to a longer id space, which would still not stop reuse.

For the timeout, I want it to be configurable and not hard-coded, so a test can shorten it. The new test sets an answerTimeout of 200 milliseconds through the host's limits and asks for an event query. It then expects a reply for id 1 with STATUS_IO_TIMEOUT within 3000 milliseconds. Next it answers the expired query anyway, passing an eventfd. If that late answer were accepted, the driver would hold the event. So the test sends kSignalLater and requires STATUS_INVALID_DEVICE_REQUEST, which shows the driver has no event. A final echo shows the connection is still usable.

On memory blocks, the check has so far looked at seals and the file's size. A memfd made with MFD_HUGETLB passes those checks. Mapping it at the offsets and lengths a request names probably does not behave like ordinary pages, so I want such blocks refused. That gives one more BadAnswersToQueriesFailTheRequest case, fdKind 5, with a 2 MiB sealed huge-page file that must be refused with invalid parameter. I still need to check how the shared memoryFile helper behaves on machines with no huge pages reserved. The case has to remain a rejection rather than an error in the test's own setup. sealedMemoryFile now just calls that helper.

Failures that no caller hears about need somewhere to go, so the host takes a log sink. The test collects lines under a mutex, because the sink may be called from host threads. First it sets the driver's refusal variable and checks two things. The error string from loadDriver must read "the driver's entry failed with status 0xC0000001: refusing to start: no configuration", and a matching "driver WnTestDriver:" line must be logged. Second, kThrow must come back as ERROR_GEN_FAILURE, and the log must name request 0x00222034 along with the exception text.

Other places change with this. The wire header moves to platform/device_wire.h, and the client copies the serial. The client also maps the new quota status to ERROR_NOT_ENOUGH_QUOTA. The connection code now takes its event and memory checks from separate files. The tests also have to keep RequestsSentDuringAQueryAreServedAfterIt and ACallerThatNeverAnswersBlocksOnlyItsOwnConnection passing. Both now use requestEventQuery, and the first also uses the serial-aware answer.